The patching core and the diff tool don't use a host they are given. They each fetch the process-wide current host on their own, deep inside path resolution, file reading and folder creation. So they can't be run against a substitute host, for example a fake filesystem in tests, and nothing guarantees that one run uses one host throughout.

Every host call made during a run should go to the host that run was started with. Failure messages should also stop carrying a hard-coded "hexmend: " prefix, so each tool can add its own program name once.

Right now ProcessPatchFile starts with CurrentHost(). It then calls FolderPart, ReadWholeFile, ResolvePath, ExamineTarget and CreateFolders, and each of those calls CurrentHost() again internally. The diff tool's Run and RunHexmendDiff do the same. So the run state's host and the global can quietly differ. A test can't inject a fake without swapping global state. The separator rules, path limit and file access are all taken from wherever the global points.

The fix I want is to pass the host in explicitly. ProcessPatchFile takes run.host and threads it through every helper. The diff tool's entry point takes a Host& and hands it to Run. The file helpers need only path and file operations, so they take the narrower FileSystem interface rather than the full Host. TempFileOwner takes FileSystem too. That keeps them usable with a filesystem-only fake.

I could keep the global and add a way to override it for tests. That leaves hidden state and still allows mixing hosts within one run, so I prefer explicit parameters even though every call site has to change. ExamineTarget also needs the host, and every other caller of these helpers has to be updated. I'll still look for those.

At the same time, RunTimeFailure messages from ResolvePath and ReadToEnd drop their "hexmend: " prefix, and the diff tool's ReadFully drops its kProgram prefix. RunHexmendDiff then no longer needs to rewrite a host prefix into kProgram; it just prepends kProgram. Any other place that catches RunTimeFailure probably now has to add its own prefix, and I need to check the patch tool's reporting for that.

Tests should cover these points:
- ProcessPatchFile resolves and reads through a supplied fake host.
- A too-long path produces the "path too long" message without a doubled prefix.
- The diff tool's stderr shows its program name exactly once.